Excel workbook export only works when writing to a file. Asking the engine to export a workbook to memory fails outright, even though every other document format can be produced in memory. The workbook also leaves scratch files next to the chosen output, so an unwritable or missing destination folder trips it in an unusual place. Workbook export should behave like the other formats: produced in memory on request, and saved to a file through the same atomic save, so a failure keeps the earlier document intact, leaves no partial file and leaves no scratch file behind.

Right now XlsxWriter reports MakesOwnFile() as true, so the engine lets it handle its own output. In Prologue it creates a scratch file beside run.outputName, named target plus ".~n.part", trying up to 100 numbers. After workbook_close, CopyAtomically reads that scratch file back and pushes its bytes through an AtomicFileWriter into the target, then commits. That works for files, but there is no target when exporting to memory, so the writer cannot run, and ExportToMemory reports a failure for workbooks.

The cause is that the writer does its own saving instead of writing into the engine's output like other writers. libxlsxwriter still needs a real file to write, so a scratch file has to remain. What has to change is where that file lives and where its bytes go afterwards. I could add a second path for memory output next to CopyAtomically, but that keeps two ways of saving a workbook. It is simpler to drop the MakesOwnFile override and stream the scratch bytes into run.out, the OutputSink every writer appends to. Then the engine decides whether the document goes to memory or through its atomic save, and the failure handling for files belongs to the engine rather than being copied here.

Since the scratch file no longer needs the target's folder, I create it in run.engine.TempDir, or "." when that is empty. The name can no longer come from the target, so I use a fixed stem, zemat-workbook-n.xlsx.part, and raise the attempt limit to 1000 because one shared folder may hold leftovers from several runs. A temp folder can fail for its own reasons, so both the creation failure and the "no free name" failure now name the folder. That makes it clear the problem is the temporary location and not the destination.

StreamFile reads the scratch file in 64 KiB chunks and calls Append for each one. Append can throw, for example if the sink's underlying save fails, so I close the FILE* before rethrowing. Otherwise the handle leaks and, on some platforms, ScratchFile's destructor might not be able to remove the file. A read error detected by ferror after the loop is still reported as "the workbook could not be read back", and so is a failure to open the file. ScratchFile's destructor still removes the file in every case. Separately, the row-number cell is parsed with ReadDecimalNumber rather than ReadCellInteger. It is probably meant to keep numeric row numbers numeric under the broader parse, and I should check that the callers agree.

Outside this file, I need to check that the engine, once the MakesOwnFile override is dropped, routes workbooks through the normal sink path for both file and memory export. I also need to check that TempDir is set sensibly wherever engines are built. The top-of-file comment needs rewording to match the new flow.

The existing test for a folder that cannot be written should keep its message: the target path followed by the missing-folder reason, with no files left in that folder. It should also stop expecting memory export to fail. ExportToMemory should report Written, the bytes should begin with "PK" as a zip package does, and no scratch file should be left in the folder afterwards.